The entry-listing code has grown hard to maintain. The JSON listing spells out every field's key and separator by hand, two statements per field, so adding or reordering a field is tedious and easy to get wrong. The tab-separated listing routine has a name that reads like the aligned table listing, which makes the two easy to confuse. A few lines run past the project's width and the includes are out of order. I want this tidied with no change to what users see: the JSON, tab-separated and aligned listings must stay byte-for-byte identical.

Right now `PrintEntryJson` writes each field of an entry as a pair of calls. First comes `e.Raw(", \"name\": ")`, then whichever typed writer fits the value: `Bool`, `Number`, `SignedNumber` or `Quoted`. There are twenty such pairs after the `utf8` flag. Every one repeats the comma, the quotes and the colon, and every one asks whoever touches it to pick the right writer for the value's type. A dropped quote or the wrong writer produces broken or subtly wrong JSON, and nothing catches it at compile time.

I want one call per field that carries the key and the value. The emitter class can gain a set of `Value` overloads that choose the writer from the argument's type: bool goes to `Bool`, the unsigned widths go to `Number`, `long long` goes to `SignedNumber`, and `std::string` goes to `Quoted`. A small template can take the key as a reference to a char array and emit the separator, the key and the value. Taking the array by reference gives me the length at compile time, and `N - 1` drops the terminator, so I never call `strlen`. The key goes through `Bytes` without escaping. That is fine only because keys are literals I write myself. Nothing in the signature restricts this to literals, so the comment should say so. I could instead pass the writer explicitly or keep a table of keys and lambdas. But overloads keep the call sites shortest and let the compiler pick the writer, which is the very decision that goes wrong by hand.

The risk sits in overload resolution. Each member I pass needs an exact match. If `h.method` or `h.flags` has a type other than the widths I provide, such as `uint8_t` or a plain `int`, the call becomes ambiguous, because every overload would need a conversion and none of them is preferred. I still need to check each header field's declared type against `uint16_t`, `uint32_t` and `uint64_t`. `mtime` keeps its explicit cast to `long long` so it stays signed. The formatted strings from `FormatTime`, `FormatAttributes`, `FormatCrc` and `EntryCommentUtf8` probably return `std::string`. If any returns `const char*`, that pointer would rather convert to `bool` than build a string, and I must make sure that does not happen. The `name`, `hex` and `utf8` lead-in stays as it is because it has its own quoting.

Separately, I am renaming `PrintEntryTable` to name what it prints, tab-separated rows, so it no longer sounds like `PrintEntryAligned`. The call in `ListLocalArchive` changes with it. Any declaration in a header, and any other callers or tests that use the old name, probably need the same rename, so I will search for them. I will also rewrap the long width computation and the header `fprintf` in `PrintEntryAligned` to fit the line limit, without touching the format string or its arguments, and put `<string>` before `<vector>`.

Field order must not change. The new calls keep the sequence from `encrypted` through `comment`, so the object's key order and spacing should come out the same. The `", \"key\": "` shape matches the old literals exactly.

A test should pin the JSON output for a fixture archive as an exact byte string. It should cover a directory entry, an encrypted entry if one is available, a non-empty comment, and an mtime that could be negative or zero, to confirm the signed path. Equally exact golden checks on the tab-separated and aligned listings would show that the rename and the rewrapping left them unchanged.